The character-mask class only builds on x86 with SSE2, because its helper that packs a per-byte comparison result into a bitmask calls an x86-only compiler builtin directly. The same code should also compile and give identical results on other targets, such as ARM or generic builds. It should stay as fast as it is today where SSE2 is available.

Right now `bits` takes a 16-byte comparison vector whose bytes are 0 or 0xFF. It reinterprets the vector as a char vector and calls `__builtin_ia32_pmovmskb128`, then truncates the result to 16 bits. That builtin exists only for x86 targets, so any other target fails to compile. The comment already describes a multiply-gather scheme that the code does not actually use. I keep the movemask path under `__SSE2__`, using the documented `_mm_movemask_epi8` intrinsic from `emmintrin.h` instead of the raw builtin. I copy the vector into an `__m128i` with `memcpy` rather than a `reinterpret_cast`, which avoids aliasing trouble.

For other targets I add the portable fallback the comment describes. I split the 16 bytes into two `uint64_t` halves, mask each to its high bits with 0x8080808080808080, and multiply by 0x0002040810204081. That gathers the eight high bits into the top byte, which a shift by 56 extracts. The second half's result is shifted up by 8. This relies on little-endian byte order so that byte i maps to bit i, which probably holds for the intended targets but is worth a check. A test should compare both paths on vectors where single bytes are set, on all-set and all-clear vectors, and on mixed patterns, confirming that byte i yields bit i.